The screenshot run only pictures the toolkit's gallery, in light and dark themes. The controls page never gets captured, so nobody can review how the controls look across themes and scales. The run should also write controls-page screenshots, in three themes at two scales, and fail clearly if it cannot.

RunScreenshots currently opens a window, pictures the gallery in both themes, traces each shot, destroys the window and returns 0. I want the controls page captured too, in three themes at two scales. The writing can live beside the gallery code as Detail::WriteControlsShots(folder), declared in a controls_gallery header. It probably renders offscreen like WriteGalleryShots does, so it needs no window, and I call it after window.Destroy(). The PNG encode-and-write logic in WriteGalleryShots gets pulled out into WritePngFile so the controls writer can reuse it. Copying the fopen/fwrite/fclose sequence a second time would be worse.

If the controls shots fail, the run prints "cannot write the controls shots into" plus the folder to stderr and returns 1. On success it traces "shots controls written". Tests should check that the files for every theme and scale pair appear, that a folder that cannot be written yields exit code 1, and that the gallery output stays as before after the refactor.